The journey tests never cover game recording or watching a recorded game again, and the test harness can only start the game with no command-line arguments, so a replay cannot be launched from a test at all. We want an end-to-end check of the whole path. Playing a game should leave a recording in the replays folder. Starting the game with that recording should show a replay line across the top and bring the well back to its final board. Leaving the replay with Escape should exit cleanly, print nothing on stderr and write no save or score files.

Right now GameRun forks and calls execl with only the program name "zantorvix", and LaunchOptions has a binary, extra environment and a stderr destination, but nothing for arguments. To launch `--replay replays/last.zrp` I need LaunchOptions to carry a list of arguments after the program name. I'll give it a new field and have GameRun build an argv vector before the fork and call execv. I build the vector in the parent because the pointers come from the options' own strings, which stay alive through the fork. Adding default member initialisers to every field of LaunchOptions lets me write designated initialisers like `.Arguments = {...}` without missing-initialiser warnings.

The test plays a short real game. Presses can be lost on a busy display, so each space press counts as a drop only if data.dat changes within 3s. It stops after two drops or six presses. Then it pauses 2s so the replay has something still to show, leaves to the title menu and quits. After that I assert that replays/last.zrp exists, read the 25-row board with BoardRows, and remove data.dat. That way any data.dat present after the replay must have been written by the replay.

For the replay I check two things on screen. First is the line "replay   enter pauses   esc leaves", drawn in the game's lettering over the play backdrop. I compose the expected image with ComposeWord, using 12 pixels for 'i' and 25 for every other glyph to get the width. I centre it in 1024 pixels at y 12 and compare that region with a tolerance under 4.0. Second is the board: every non-empty cell of the saved board has to match its colour through CellDifference within 30s. I only check filled cells, because a board still playing back may have empty spots that fill later. Checking the last board is what shows the replay really is the same game.

Finally the replay must leave the folder untouched and quiet. Escape should quit it cleanly, stderr should be empty, and neither data.dat nor scores.dat should exist afterwards. The replay mode in the game itself probably needs work so that it suppresses saving. I still need to check that path to be sure it never writes either file.